Comparing a snapshot with the board reads the board's values but does not record them in the board image, which only a restore updates. The snapshots dialog can also show an old compare, or one that no longer matches the selected set. Both should reflect what the board actually holds.

Today `TSnapshots::ReadBoard` builds a bare `TBackupTransfer(m_com, m_host)` with no board image, so the values a compare reads are thrown away. `Restore` builds its own transfer and hooks `SetWritten` with a lambda that calls `m_image->Confirm` or `m_image->Forget`. That repeats what `TBackupTransfer::SetBoardImage` already does for reads and answered or unanswered writes. I will add one private `Transfer()` that sets the image, and use it for both the compare and the restore. With the callback gone I can drop `Written`, `SetWritten` and `m_written` from `TBackupTransfer`, though other callers still need a look. A null `m_image` still means nothing is recorded. The restore keeps its `TBoardImage::Hold`, so the marks are recounted once against the restored pages. The duplicated dummy-entry test also moves into a shared predicate.

In the dialog, opening Snapshots clears any earlier differences, since the board may have changed since then. The chosen set is found again by its label, not its row, because saving a new set shifts the rows. The caption names the set that was compared. Tests should check that a compare fills the board image, that a restore still confirms answered writes and forgets unanswered ones, and that the selection follows the set's name.